When a batch file is replaced or edited while a release of it is running, the release gives no sign of it. The documents go out as they were when the file was read. The user should get a warning saying so, because the file on disk no longer matches what was released.

Today BatchReader reads the file once in Open. It keeps a digest per document and one for the header, so later comparisons are against what it read, not against what is on disk now. If someone overwrites the file or swaps it out during a long release, nothing notices. I want BatchReader to record the file's identity at Open and be able to say afterwards whether the file is still the same one. The identity is the device, inode, size and modification time in nanoseconds. I'd rather do that than re-read and re-digest the file, which is cheap to avoid. The inode catches a rename-over replacement, and the mtime and size catch an in-place write.

For a reader built from text rather than a path, there is no file, so the check should answer true. If stat fails, for example because the file was deleted, it should answer "changed". The release path then prints a warning after a successful read, before Finish. A test should edit the batch mid-release and expect the warning, and should expect no warning for an untouched file.